A company's backup shows "已备份" whenever any cloud copy of its folder exists, even if the data was rewritten in place since then. The state should tell whether the cloud copy actually holds the same data. To do that, each backup has to carry a fingerprint of its contents to the service and bring it back when the list is read.

In this file, RequestUpload fills the "fileInfo" object with typeStrEn, account and PCName and sends it with the file name and size. ReadBackupList reads the same members back into each BackupRecord. Elsewhere, the scan and ZipDirectory now compute a tree digest, and the matching code compares it. For that comparison to work, the digest has to make the round trip through the service, so this file must write it on upload and read it on listing.

On the read side I use StringMember(info, "treeDigest"). Backups made by older versions have no such member, and I expect those to come back as an empty string. The matching code treats an empty digest as "no fingerprint" and falls back to comparing times. On upload I only add the member when the record has a digest, so a failed or missing fingerprint never appears as an empty value. The round-trip test should check that the listed cloud record's treeDigest equals the one computed while packing. It should also check that a copy with the digest cleared asks for a backup, or for a restore when the cloud data is newer.